The one-standard reflection processes handle short fixtures badly. A clean line whose standard sits closer than the spline compensation can resolve on the swept band does not give a usable model. A fixture far too short for the band also fails without useful guidance, and the errors people see can wrongly blame a noisy signal or NaNs. When the data allow a model, I want one, along with a clear note that the compensation was not used and why. When they do not, I want a refusal that states the real limit and the sweep bandwidth that would work.

Today `ReflectProcessOpenOrShort::calculate` asks for the main reflection with whatever `m_signalType` the user chose. When that type is `Model`, it later runs `keepCompensationOrGate`, which flips `m_signalType` to `TimeGate` to build the gated alternative and then flips it back. Nothing checks up front whether the spline model can resolve the fixture at this bandwidth at all. On a short fixture the compensation is asked to separate a standard that lies inside its own resolution. Whatever goes wrong after that probably surfaces as the generic failure causes, which are misleading here. The new tests check specifically that no error mentions "noisy" or "NaN".

The limit is simple. The spline needs the standard to be at least 3 divided by the band's span away. A 60 ps line puts the standard 120 ps away, there and back. On a 20 GHz band that is under the 150 ps the model resolves, so it would need about 25 GHz of band. In that case the time gate can stand in. I want to decide this before `calculateMainReflection` runs, with a check I'll call `splineResolvesFixture`, and record the effective choice separately as `m_usedSignalType`, without overwriting `m_signalType`. Keeping the two apart matters. The user's request stays intact, the note can say that compensation was asked for and not used, and the later `keepCompensationOrGate` step runs only when the model was actually used. I'll also pass the wanted type into `calculateMainReflection` as a parameter. That removes the toggle-and-restore of `m_signalType` in `keepCompensationOrGate`, which is fragile as soon as the effective type can differ from the requested one. While I'm here, `checkMainReflection` gets gated on `m_makesChecks` so the benchmarks can time each process with and without its checks.

When the fallback happens, no second estimate of the main reflection exists, so the model cannot be cross-checked. The user should get exactly one warning notice whose summary says the model "cannot be checked". For the `Model` request, its detail should say "Compensation of the max signal not used". It should also give the needed distance, the actual 120 ps, and the band that would suffice. For a `TimeGate` request that sentence must not appear.

The harder case is a fixture too short even for the impedance conversion. With a 15 ps line, the standard is about 30 ps away. On a 20 GHz harmonic grid its step reaches 89 ps back, covering the whole fixture. That must be refused with one exact message. The message gives both times, says to sweep up to at least 59.7 GHz, and offers "Ignore low pass" as the way out. Without the conversion, the time-gating process still produces a model on both low-pass and band-pass grids. The filtering process cannot separate the fixture's reflection from the standard's. It must refuse with a message starting "The fixture is too short for the filtering method at this bandwidth", and the fix it suggests depends on the grid: a sweep up to 25.2 GHz for low-pass, or a band 50.3 GHz wide for band-pass.

The tests should cover every single process, open and short, and low-pass grids of the default size and of 201 points as well as the band-pass grid. The span that sets the limit differs between these grids, so the quoted "needs the standard at least … ps away" figure is computed from each grid's span rather than hard-coded. The 201-point grid is built with `harmonicGrid(20e9 / 201, 201)`.

A small helper should feed a terminated synthetic line through the rig and collect errors and notices. Where a model exists, it should measure the worst S21 error against the true line up to 0.8 of the top frequency. I'll hold that to 0.05 dB, so the fallback is shown to give a correct model, not merely a quiet one.